Audio files spoken from a book come out with no tags. Players and library tools show them as untitled, with no artist or album, and without track order. The title, artist, album and track number of the job should be written into the files so that the recordings can be found and sorted.

WriteSpeechFile opens the output with libsndfile. For WAV it turns on RF64 auto-downgrade, then creates the SpeechChannel and starts streaming samples. It never calls sf_set_string, so the file carries no metadata. The EPUB reader now records the first dc:title and dc:creator in the Document, and the job probably reaches me with a tags struct holding title, artist, album and track. Filling that struct from the opened file still needs a look. The strings have to be set before any audio is written, because some encoders put their tags in the header. So the calls go right after the downgrade command, before the channel exists.

I loop over pairs of SF_STR_* ids and the string fields, and I skip any that are empty so no blank tags get written. The track number is stored as an int, so I turn it into a string only when it is greater than zero. I pass UTF-8 so non-ASCII titles survive. Not every format supports every string, and I ignore the return value from sf_set_string rather than fail the whole write. A test should write a WAV or FLAC with tags set, read back sf_get_string for each one, and check that an empty field or a track of 0 writes no tag.